When a PDF cannot be written, the message names only the file and gives no cause. The user cannot tell whether the folder is read-only, the disk is full, or something else went wrong. A failed database write or backup already explains itself: a full disk or a read-only folder is named with its folder, and any other system failure gives the file and the system's reason. A failed PDF write should be explained the same way, using the same sentences, so the user can act on it. When no cause is known, the message should stay as it is today.

At present `TroubleOf` looks at the SqliteError's system error first. It maps ENOSPC and EDQUOT to Full and the permission errors, including EPERM, to ReadOnly, and breaks out of that switch to fall back on the SQLite code. `sqliteTroubleText` then turns that trouble into a sentence built from the error's file and folder. For Other it names the file with `std::generic_category().message`, or falls back to sb_dberror when the system error is 0. All of this depends on holding a SqliteError. A PDF write has only a path and an errno, so it cannot reuse any of it.

I want one set of sentences, not a parallel copy for PDFs. I'll split the errno switch into its own function in the anonymous namespace, returning Other for anything it doesn't recognise. `TroubleOf` then takes the system's answer when it isn't Other, and otherwise falls through to the SQLite code as before, so database behaviour stays the same. I'll also split the text builder into a `troubleText(trouble, path, systemError)`. `sqliteTroubleText` becomes a one-line call into it, and the new public `FileTroubleText(file, errorNumber)` classifies the errno alone. Another route would be to build a fake SqliteError for the PDF, but that would bring SQLite codes into a place where they mean nothing.

On edge cases: with errorNumber 0, `FileTroubleText` returns an empty string, so the caller keeps just its "could not be written" line. Feeding 0 through `troubleText` would instead produce the database sentence sb_dberror, which is wrong for a PDF. An errno outside the known set, such as EFBIG from a file size limit, reaches the default branch and gives sb_filenotused with the file and the system's words. The folder is the path's parent. For a bare file name that parent is empty, which probably makes for an odd sentence, and the callers need a look at that.

Elsewhere, the print form's `WritePdf` has to report an errno from the staged file and the PDF output and append this text. `PrintClick` then shows the whole error with the "earlier file kept" line. The header gains the declaration and `<filesystem>`. Tests should check three things. A read-only folder and a full disk each give the folder sentence with the earlier file left intact. EFBIG gives sb_filenotused with `generic_category().message(EFBIG)`. The existing database trouble texts stay unchanged.